The helper that upper-cases the first letter of a pinyin record returns a fresh string, so each caller has to move or copy its text into it and then take a result back. Both callers already own a string they could change directly. I want the capitalisation done on the caller's own string, with the same output as today: an ASCII lowercase first letter is upper-cased, and anything else is left alone.

Today `Capitalised` takes its string by value and returns it. `PinyinOf` moves the record into it and appends the result to `out`. The `PinyinService` constructor calls it on `record` without a move, so that string is copied and `record` stays as it was. That matters because `record` lives outside the per-cell loop and is probably reused by the next `ReadPinyinRecord` call. I am turning the helper into `Capitalise`, which changes a `std::string&` in place. Passing through by value works, but it hides what each caller actually wants. The in-place form makes it explicit which string gets changed.

In `PinyinOf`, the local `pinyin` is discarded after the append, so capitalising it in place and then appending is enough. In the constructor, I assign `record` to `sounds.item` first and capitalise the item, not `record`. Calling `Capitalise(record)` directly would change the shared buffer. Moving `record` into the item would lean on how `ReadPinyinRecord` treats a moved-from string, and I would rather not depend on that. The empty-string and non-`a`..`z` checks stay exactly as they are, so behaviour should not change. Tests should still expect the capitalised syllables, such as "Zhang1" and "E". The nearby case with 0xFF and 0x80 bytes, each copied alone, is a useful guard that the walk around the helper keeps producing the same output.